In changed-only reload mode, some files are read in full on every run even though nothing in them has changed. This happens to files whose modification time could not vouch for them: written just before their last load, or touched since without any edit to their content. A content check shows they are unchanged, so they are skipped, but what is stored about them stays the same, so the next run reads them again. Over a large tree this is a lot of needless I/O. Once a file's time can be trusted, later runs should skip it on its time alone. A local disk should also be judged by the local clock.

Today `DecideLoad` builds the file's current state and, in `LoadMode::kChanged`, asks `IsAsRecorded` whether the recorded state still holds. When the time alone cannot decide, `IsAsRecorded` reads the file by its path to compare content. If the content matches, we return false and skip the load, but the record is left as it was. So a file whose recorded modified time was too close to its checked time, or whose time moved without an edit, stays unvouched and is read again on every run. Separately, `TrustedNow` caps the local clock at the newest write time seen on the same device. That guards against a share's clock running behind, but on a local disk it makes "now" lag needlessly, and recent files keep looking unreliable.

The fix has two parts. First, when the content check passes, and a hash was actually computed (so the file was read), and the fresh modified time sits more than `kUnreliableTimeNanoseconds` before the fresh checked time, I queue the recorded state with the new times. Second, I keep a per-device record of both the newest time and whether the device stamps with this machine's clock, asked once per device through a new platform query. Local devices get plain `NowNanoseconds()`, and shares keep the min.

I considered writing each refresh as it is found, but a first run over a fresh tree would then cost one transaction per file, so I batch. The queue flushes at 500 entries, or fully when asked. Entries are only queued while under that bound, so a caller that forgets to flush cannot grow it without limit. The queued state keeps the stored name from `known_`, not the walk path. Each destination's update matches on name, size and content hash, so a file rewritten in the meantime is left alone rather than stamped as trusted. If the refresh fails, the files are simply read again next time, which is harmless. The base destination answers with the same no-companion result as its other file-state calls. Postgres sends the whole batch as one pipelined transaction, and SQLite and ODBC get per-file update helpers. The engine needs a pass-through, and the walk's caller probably needs to call `RecordUnchanged(false)` per file and `RecordUnchanged(true)` at the end.

Tests should pin down a few cases. A file touched without an edit is read on the next run and skipped on the one after. A file whose time is still within the unreliable window is not refreshed. A refresh does not apply when the stored hash or size differs. Queued records are written once 500 have gathered and the rest are written at the end. A share whose clock runs behind still gets the capped "now".